When a picture is loaded with a size hint giving both a width and a height, a large picture comes back somewhere between the hint and twice the hint, in its own proportions. Callers such as the album strip draw it at exactly the hinted size, so each kept picture holds more pixels than it ever shows, and that adds up over hundreds of entries. With both extents given, a large picture should be decoded to exactly the hinted size, the whole picture scaled in. A picture smaller than the hint on one side keeps that side as it is. Width-only hints behave as before.

Today the size hint is treated as a lower bound with slack. For a 2400 x 1600 photo hinted at 90 x 72, the decoder picks a width between 90 and 180 and a height that follows the 3:2 proportion. A 400 x 100 PNG hinted at 50 x 50 comes back as 100 x 25, twice the hint along the long side. That suits a caller that wants some spare resolution, but a caller that always draws into a fixed box gets nothing from it. It pays for up to four times the pixels, and it also pays for stretching at every paint.

The fix is to treat a hint with both extents as the target. Each side of the decoded picture becomes the smaller of the source side and the hinted side. The picture is not kept in proportion, because the caller has already chosen the box it draws into. So 2400 x 1600 at 81 x 60 gives exactly 81 x 60, even though 81:60 is not 3:2. A picture smaller than the hint both ways stays at 60 x 40. A picture larger only one way, 400 x 40 into 50 x 50, becomes 50 x 40: the long side comes down to the hint and the short side stays. Scaling it in proportion instead would give about 50 x 5, which throws away height the box has room for.

I'm leaving the single-extent case alone. When only a width is hinted, as in ImageSizeHint(300, 0), there is no box to fill, and the existing rule of at most twice the hint in proportion still makes sense. The decision therefore turns on whether both extents are non-zero. One alternative is to keep decoding at up to twice the size and scale down afterwards on the caller's side. That would still leave every entry holding the larger buffer, which is the cost I want to remove.

The test has to show that the whole picture is scaled into the box, not cropped. The 81 x 60 thumbnail is drawn onto a canvas of the same size, and the left half must read red and the right half blue, with a few pixels of margin either side of 81/2 to absorb filtering at the seam. An odd width checks that the split is not assumed to be even. I also want the small picture's height asserted, not just its width, and the one-sided case asserted on both sides.

Other callers probably depend on this rule and should be checked. The album entries are the main one: they should end up holding a picture the size they draw, which is the entry size less its margins, and still paint correctly after hundreds of entries. Any other caller that passes both extents and expects spare resolution would now get exactly the hinted size, so those calls still need a look.